"Get from Zeze" can leave the tool stuck. When the request is sent, the sheet's commands are emptied and the buttons wait for a reply. If the box never answers, the send fails, or the connection drops or is closed, the sheet stays empty with no word of why. A Download sent while a dump is still awaited writes those emptied commands to the box. A partial message is dropped after a fixed time even while bytes are still arriving, and the rest of that message is then misread as a new one. A Connect that completes after its wait never asks for the firmware, so pin sizes can be wrong before a download. Every one of these cases should end cleanly: the sheet restored, one clear log line, and the buttons released.

Today onDumpRequestClicked clears every pin's command, shows the sheet and calls sendRequest with no check of its result. Only an arriving message or a dropped partial message releases the buttons. The receive path starts m_partialTimer when the first part of a message arrives and calls dropPartialMessage after kPartialMessageTimeoutMs, measured from the time the buffer began filling. Nothing looks at the dump on disconnect, on a failed send, or when the box stays silent. m_downloadPausing only stops a download from nesting inside another download's pause.

The root problem is that the dump request has no state of its own in the form. It holds no record of the emptied commands and no deadline. It cannot tell "waiting" apart from "done". I want to move that bookkeeping into a Transfers object from protocol/transfer.h. requestDump takes the sheet and the current time, dumpRead marks success, dumpFailed(sheet) puts the emptied commands back and reports whether a dump was actually pending, dumpDeadline gives the due time, and beginPause/endPause replace the old bool. The pause length also moves there as transferPause. I drop transferPauseMs from the form, and I need to check that no caller still uses it. In the form, one helper, endDumpWithout, handles every failure reason: GaveUp, Disconnected, ConnectionLost, TimedOut and SendFailed. Each reason logs its own line, and the helper always sets the buttons idle.

For timing, the assembler now decides by silence instead of by age. It exposes deadline() as the last byte plus its silence limit, and poll() returns a GaveUp or DiscardEnded expiry. After giving up, it discards later bytes until the line goes quiet, so the tail of a dropped message is not read as a new one. With two things that can time out, I'd rather have one single-shot PreciseTimer than two timers racing. armDeadline picks the assembler's deadline first. It uses the dump deadline only when nothing is held, because a reply that has started should be judged by the silence rule and not cut off by the dump's own limit. armDeadline is called after data arriving, the deadline firing, Disconnect, and the dump request. It starts the timer at the remaining time, floored at zero, so a deadline that has already passed fires at once. onDeadline polls the assembler first. Only if nothing expired does it test the dump deadline, again requiring an empty buffer and the time having passed.

Connection loss needs its own handling. On Disconnect nothing more can arrive, so the dump fails as Disconnected. onTimerTick checks awaitingDump against a socket state that is no longer connected and fails the dump as ConnectionLost. That covers a peer that closes the link or a socket error. Download is refused while a dump is awaited, with its own message, because it would write the emptied commands. Download also now checks the send result, logs kDownloadNotTaken, and skips the pause if the connection didn't take it.

For the late connect, onConnectClicked sets m_idOnLateConnect when the ID request could not be sent and the socket is still not connected. A new handler on Socket::connected then sends the ID request and logs the outcome. Disconnect and a new Connect clear the flag. A small extra: the state tooltip stays empty while the local port is 0, since the local end is not yet known.

Tests should pin down these cases. A silent box restores the sheet and logs the time-out. A failed send restores it at once. Disconnect during a dump restores it and logs it. Download is refused while a dump is awaited. A partial reply that keeps trickling in is not dropped, while one that goes silent is dropped and its tail is discarded with a count. A connect that completes late sends the ID request exactly once.